Preparing an edit lists the leaves of every tile quadrant in two orders, for the first and the third sweep, in one pass before any sweep runs. The third-sweep list only reads the tree, so it could be built while other work runs. That would cut edit latency.

Today `listQuadrant` walks each quadrant twice: once in first-sweep order, preparing each leaf, and once in the third sweep's order. `listBox` fills both `sweepTileLeaves` slots in the same parallel pass. I am splitting the listing by list, so the third-order list can probably be built on another thread while the calling thread does work it does not conflict with. That needs a small common helper that runs one callable on another thread and another on the caller, and returns only when both are done. `tbb::task_group` fits better than a plain `parallel_invoke`. The body stays on the calling thread. If the pool has no thread to spare, the task simply runs at `wait`, after the body. If the body throws, I must still wait for the group before rethrowing, or the task could outlive state it captured by reference. Under `VELDRA_THREAD_SANITIZER` I use a plain `std::thread` instead, probably because the sanitizer handles TBB's scheduler poorly. The header probably also needs `<thread>` and the task_group include, which I still need to check.

The caller must guarantee that the two callables do not write data the other reads. I will state that in the helper's comment. A test should pin down three things. The helper returns only after both callables finish. A throwing body still waits for the task. Under a one-thread arena, the task still runs after the body.